The upgrade setup keeps the target build and the per-module selection flags as two loose fields sitting beside the options, images and results. What to program is really one decision, so it should travel as one grouped value. The benchmarks that drive the DSP, DX740 and UART streams must keep compiling and configuring the same boards and modules once the setup is regrouped this way.

Today CUpgradeSetup exposes targetBuild (with dspBoardIndex, videoBoardIndex and hardwareConfig) and a selected array indexed by module directly on the setup. The steps read them straight off it. CUpgradeDSPStep::IsNeeded checks dspBoardIndex < DSP_BOARD_DX730 together with selected[MODULE_DSP], and CUpgradeDX740Step::IsNeeded checks >= DSP_BOARD_DX730. The command-line tests and the step-runner tests set or inspect these fields the same way. I am moving both fields into a plan member of the setup, so everything that names them has to follow. That includes this benchmark file, whose setup lambdas pick board 0 for the DSP row, board 6 for the DX740 file and the UART module.

In the benchmarks the change is purely mechanical. Each lambda now writes s.plan.selected[...], and the DSP and DX740 ones also write s.plan.targetBuild.dspBoardIndex. The image selection, loads, expected log strings and byte counts stay exactly as they are. I am not adding forwarding accessors on the setup to keep the old spelling. That would leave two names for the same state and defeat the grouping.

Other places that touch targetBuild or selected still need a search, probably the video and main steps and the argument parser. The existing tests already pin down the behavior. Board 6 has to route to the DX740 step and lower boards to the DSP step. The parser has to fill plan.selected and plan.targetBuild the same way it did before.